The "Uniform Random Binary Tree" generator has no proper failure path for size bounds that a binary tree almost never meets, such as "minsize" and "maxsize" both set to 100000. It should stop after a bounded number of attempts. When it does, it should report an error that names both bounds and the number of attempts, and leave the caller's graph unchanged. A cancel should also leave the graph unchanged, while a stop should keep the last attempt's tree. This matters because an unreachable request must end predictably and explain itself.

The generator grows a random binary tree and retries until the size falls between "minsize" and "maxsize". With both set to 100000, a hit comes roughly once in ten million tries. The Random General Tree generator already gives up on bounds it cannot reach. For the binary one, I still need to confirm what the attempt loop does today when it runs out, what message it leaves, and what state the graph ends in. The outcome I want is: give up after a fixed number of attempts, return false, and set a progress error that names the bounds. For these bounds the text should be exactly "\"minsize\" = 100000, \"maxsize\" = 100000: no binary tree within the bounds grew in 50 attempts" when 50 attempts are used. Any partial tree from a failed run has to be undone, so a node that was already in the graph survives untouched.

The plug-in's own attempt count is too large for a test to exhaust. I'll put the plug-in class in a header, RandomTree.h, and expose a grow step that takes the bounds and an attempt count. A test can then build it from a ClusterContext and call grow(100000, 100000, 50) directly. Adding a user-facing parameter for the attempt count would also make it testable, but that widens the public interface just for the test, so I'd rather not.

Cancel and stop need separate handling. A cancel arriving partway through the attempts must roll the graph back, and running by name should report "Uniform Random Binary Tree: the run was cancelled". A stop should instead keep whatever tree the last attempt built. In the test I'll use a fixed seed, a graph holding one pre-existing node, and a reporter that cancels or stops at its 50th answer. I'll check that the error text is exact and the graph is unchanged after both the failure and the cancel. After the stop, I'll check that the original node is gone and the graph is a tree.